The test store-seeding helper can seed users, clients, tokens and unused registrations. It cannot seed the spent Hub sign-in states that a flood of callbacks leaves behind. Tests need that to show that many spent states turn no fresh sign-in away, and that a restart forgets only the expired ones.

Today the seeding header covers a finished sign-in (user, encrypted Hub tokens, OAuth client, bearer token) and the unused registrations a flood leaves, which seed_unused_clients writes in one transaction. The service now keeps spent sign-in states in the store, keyed by the lowercase hex SHA-256 of the state text with an expires_at. An e2e test wants two thousand live ones and some expired ones in place while `vel mcp serve` runs. Driving that many callbacks through HTTP would be slow and would need Hub. So I will add a helper next to seed_unused_clients, and I will update the header comment to say it seeds spent states too.

It takes a count and an expires_at, and it names the states "seeded-<expires_at>-<n>". That way two calls with different expiries, live and expired, never collide on the hash. The inserts run in one transaction. The service's housekeeping may be writing at the same time, so I open the store read-write with a busy timeout. The test should then pin down that a fresh sign-in succeeds, that its replay is refused, and that after a restart only the expired states are gone.